When a test comparing QString values fails, the failure message prints them in gtest's default form, so the values can't be read, and control characters are invisible. Failed test output should show QString values as quoted readable text, with control characters spelled out.

This is a shared test header. It pulls in the pelmar prompt interface and the dorlin controller, and its fixtures live in pelmar::test. Tests here compare QStrings such as the messages passed to prompt_.ShowMessage and the counter text. With no PrintTo overload for QString, gtest falls back to its generic printer, which probably dumps raw bytes. Reader replies and language strings often carry escapes like "\\n" or protocol control bytes, so a mismatch is hard to see. I'll add an inline PrintTo(const QString&, std::ostream*) at global scope. That is where argument-dependent lookup finds it, since QString isn't in a namespace. It converts to UTF-8 and writes the result in quotes through rnet::Visible, which shows control characters as <xx>. That way test output matches how the rest of the code already shows wire text, instead of a second escaping scheme.

The overload needs dorlin/Rnet.h and <ostream>. Visible takes a std::string_view, so I build one from constData() and the size. That keeps embedded NULs, which a C-string conversion would cut off. This only affects how failures read, not how tests behave. A quick check is to print a QString containing a control character through testing::PrintToString and expect the <xx> form inside quotes.